This is a tidy-up pass over several files. In the sound effect table builder, the four loops that fill the car, equipment, building and effect rows name their loop variable `spec`. That word suggests a specification, but each value is just one row of a static table. I want these loops to use a name that says they walk table entries, with no change to the table that gets built. The same pass removes copy-pasted code in other places: the temporary-file setup repeated in the fuzz harnesses, and the operation-case struct defined separately in each blit test.

`SoundEffectBuildTable` builds each row the same way. It gets the row from `b.mRow`, then loops over a constant array: `kCarSets`, `kEquipmentSets`, `kBuildingSets`, then `kEffectSets`. For each element it allocates a set with `b.mSet`, names its effect slots through `Builder::mName`, and stores the set's address in the row's `sets` at each subtype index. Cars name slots 1 to 3 from `attack`, `running` and `decay`. Equipment names three slots and effects name two, both from `names[i]`. Buildings name only slot 1. In every loop the element is bound as `spec`.

What bothers me is only the name. These structs are rows of a lookup table, not specs of anything. The per-entry fields (`subtypes`, `subtype`, `names`, `name`) read more naturally as fields of an entry. I will rename the binding to `entry` in all four loops so they match each other. I considered structured bindings. They would fit unevenly, though: `CarSet` has four members to unpack, and `NamedSet` is indexed in a loop anyway. A plain rename keeps the loops uniform and easy to compare. I am leaving the decor row and anything after it alone, apart from a quick look for consistency.

There is no behavioural edge case here. The slot numbers, the loop bounds of 3 and 2, and the `static_cast<size_t>` indexing all stay as they are. The one risk is a missed use of the old name inside a loop body. The compiler catches that, since `spec` goes out of scope once it is no longer declared. The other work in this pass is separate. The fuzz harnesses switch from their own mkstemp-based temp file setup to a shared input-file helper, which removes their manual remove/unlink calls. The duplicated `OpCase` struct moves out of the blit tests into the common test header, next to `BankPalette`.

For testing, whatever currently checks the sound effect table should pass unchanged. If nothing checks it yet, a test should pin down the resulting table: each subtype in each row points at the expected set, and that set carries the expected names in the expected slots. A rename must not change that.